On a device with two sensors, writing a set-up choice such as the measurement rate does not end cleanly. The controller ends the wait on the first acknowledgement and keeps its write state and reply handler, so a sensor that never answers goes unnoticed. A rate chosen while the sensors are restarting after a baud-rate change is still sent, which disturbs their reconnection and leaves Start unavailable. Every confirmed write should return the controller to rest. A write to several sensors should wait for each, and report an unstable connection if one stays silent. Writes during reconnection should be refused with an explanation.

Today, when a multiport device acknowledges a software-config block, `ContinueMultiportAfterAck` ends the answer wait and the wait cursor on the first acknowledgement, whichever port it came from. It leaves `m_iZMCOMConfgFlow` at `ZM_CNFG_SW_CONFIG_EXPSTN_CONFIGS` and keeps the reply handler installed. The existing frame test asserts exactly that, and the unit test is named after leaving the handler installed. So a confirmed write never returns to rest, and a second sensor that never answers is never noticed, because the watch is gone once the first port replies.

I want one way to finish a confirmed write, used by the single-port and the multiport paths alike. It should end the answer wait, clear `m_pfnReplyHandler`, set the flow to `ZM_STOP_MEASURE` and end the wait cursor. In `COM_ContinueAfterAck`, the scaling case, the expansion-configs case and the delete-block case all go through it. For the multiport path, the scaling and expansion-config states join the states that do not end the answer wait on every acknowledgement. They finish only when `allAnswered()` holds, so the watch keeps running until each written port has replied. A silent port then probably runs into the watch's timeout, which is where the unstable-connection message should come from.

For "each written port", `m_bPortAnswered` has to mean the ports this write touched. When a write starts afresh, I fill it with 1 and clear only the slot actually written. Something that is only a per-port flag on the reply side would make unwritten ports count as missing. Writes to several sensors arrive one block at a time, so a second block sent while the first is still awaited must not reset the set. I treat a write as still awaited when `m_nAnswerWatchMs` is nonzero and the flow lies in the software-config range.

The second problem is a choice made while the sensors come back, for example in `ZM_RESTART_AFTER_INIT_DEVICE` after `OnChangeBaudRate`. I add a query on the com port covering the init, restart, baud-rate, low-pass and stator-loop flows, plus `IsWaitingForRestart()` and `m_bFurtherPortsPending`. `COM_ZMCOMConfgSetSoftwareConfigBlock` refuses when it holds. `SoftwareConfigWriter::Write` checks it first, ends its wait cursor and tells the user. I show that message from a zero-delay timer rather than inline, probably so the combo's handler returns before a modal box opens. The message text needs a new string-table entry and a timer id next to the existing write timers.

I prefer refusing over deferring the write until the reconnection finishes. A deferred write would race the port-by-port reconnection, and the user could not tell whether the choice took effect. Refusing with a reason is predictable.

The frame test should pin down several things. After each single-sensor write, the flow is `ZM_STOP_MEASURE` and the handler is null. A rate chosen during the post-baud restart produces exactly one box with the not-written text, the reconnection completes with two active ports, and Start is enabled. With port 1 stalled, a rate write keeps the flow in the expansion-config state past the first acknowledgement and then yields the unstable-connection box. The unit test should feed acknowledgements from ports 0 and 1 and check that the wait cursor survives the first and that the write ends at rest after the second.